cobinfo is the tool an author runs on a COB model that looks wrong. It prints the object tree with vertex, triangle and material counts, the totals and the drawn bounding box. Now that the reader also picks up the textures materials name, and the pictures a file carries, the tool says nothing about them. An untextured or wrongly textured model therefore can't be diagnosed with it. cobinfo should list each texture the materials name, once per name, with the pixel size of its picture, or say plainly that no usable picture was found. The --json output should carry the same information so programs can check it too.

Today cobinfo walks the tree loaded by QVObject and reports per-object counts, totals and bounds. PrintText prints the tree, totals and a bounds line. JsonEntry builds one object per file with totals and bounds. None of it looks at textures. The reader now fills two things per object. GetMaterialTextures holds the texture records by material number, each with a fileName, and it can be shorter than the materials list. GetTextures holds the decoded ModelTexture per material number, null where no picture could be used. That is the data the author needs: did the material name a texture, and did the file supply a picture the renderer can actually bind?

I want a flat list per file, not per object. Authors think in terms of "this model uses brick.bmp". The same name often shows up in several objects or several materials, and repeating it would be noise. So I'll walk the tree depth-first: first the object's own materials in number order, then its children. I'll keep each name once, in first-named order, and skip empty file names. For the picture, I index GetTextures with the same material number. I have to guard that index, because that vector may be shorter than the named list, and the entry itself may be null. The first occurrence of a name decides which picture is reported. That is probably fine, since the reader decodes each named picture once and presumably hands out the same one. Still, it is an assumption worth a look in the reader.

The root's GetPictures looks tempting, since it already holds every picture once in first-named order. But it gives only pictures, not names, and it drops names that have no picture. Those are exactly the cases the author most needs to see. So I'll go from the named records and pair each name with its picture. The dedup is a linear find_if over a small vector. Texture counts are tiny, so there is no reason for a set.

In text mode each texture gets its own line after bounds. It reads "texture NAME: W x H pixels" from GetImage().width and height, or a "not drawn, no picture that can be read" note. Bounds has an early path for empty models, so the texture lines need to come after that if/else and be printed either way. In JSON I'll add a "textures" array before "bounds". Each entry has "name" through JsonString so odd file names are escaped, and "width"/"height" as numbers or null when there is no picture. It has to go before bounds because the bounds branch returns early with "null}" for empty models. Placing it earlier keeps the array present in every entry that gets that far. JsonEntry takes the model by pointer. I dereference it where the totals are already built, so this is probably only reached when a model exists, but I'll check how failed loads reach JsonEntry.

The header comment and kUsage should mention the textures, so --help tells authors the tool covers them. Nothing else in the tool needs to change. The reader, the drawing code and the QVObject accessors change alongside, and I'm relying only on their public getters.

A test should use a small COB in which two materials in different objects name the same texture and a third names one with no carried picture. It should check the output has the shared name once with the right width and height and the missing one marked not drawn, in first-named order. It should also check a material with an empty name is left out. The same file through --json should give a "textures" array with nulls for the missing picture. It should still parse as JSON, including a model with empty bounds.